The sample vaults have two membership-chain shapes: one where each link grants a team read access to a keyspace, and one where each link grants the staff group read access. Neither one exercises the case where each round changes a group's own authority in a way that matters to the rounds while no membership moves. That case needs a sample vault. It is the path where the authority graph updates a principal's own authority in place, and without a shape for it, the round shortcut and the plain passes go unchecked against each other there. I want a third chain shape where each link gives the staff a manage grant, named "membership-chain-managing-staff".

Today `membership_chain` takes a bool, `granting_staff`. Each link appoints an administrator, puts that admin in the staff group, and grants either a fresh team or the staff a read permission on a keyspace made from `numbered("t", level)`. The bool can only pick which group gets the grant. It cannot pick what kind of grant it is, so a shape where the staff receives a manage grant has no way to be expressed.

That is the case I need to cover. The graph is gaining a way to swap one principal's own authority in place. It keeps what the walks derived unless the principal becomes or stops being an administrator or a holder of lists, and otherwise, when no copy of the graph shares what was derived, it resets the holder index, the count of questions asked and the `made` flag, and adjusts the keyspace count. A read grant to the staff changes the staff's grants each round. A manage grant is different: it changes the staff's own authority, which the rounds ask about, while the memberships stay as they are. That path should be exercised on a vault that is long and deep. The staff group is also a member of nothing an admin reaches through its own grant, so the cheap path is the one likely taken, and that is the path I most want compared against the plain passes.

With three cases, a second bool would be awkward, so I'm replacing the parameter with a small enum, `LinkGrant`, with the values TeamRead, StaffRead and StaffManage. The team choice becomes a fresh numbered team for TeamRead and the staff otherwise. The permission becomes `manage_permission(keyspace, {kRead})` for StaffManage and `read_permission(keyspace)` for the others. I'm hoisting the keyspace into a local so both branches share it. The comment about what each link grants moves onto the enum. The two existing shapes map to TeamRead and StaffRead and should build exactly the vaults they built before.

Beyond this file, the shape enum needs a new entry, `MembershipChainManagingStaff`. It has to go into `kVaultShapes` so that every loop over the shapes picks it up, and `shape_name` needs the string for it. The round-shortcut test that lists the costly shapes should add it too. For the 300-record vault, that test checks that resolving both ways converges and matches what the plain passes give. That is the property to pin down: with manage grants on the staff changing every round, the shortcut gives the same resolved state as the plain passes, and it does not fail to converge.